Every value transformer class, such as the Insteon, KNX and IP address transformers and the type transformer, repeats the same two overrides: its output value class and whether it can be reversed. This boilerplate is copied across many headers and is easy to get wrong. Each transformer should state these two facts once, briefly, and behave exactly as it does today.

Today each of InsteonAddrTransformer, KNXAddrTransformer, IPAddrTransformer and TypeTransformer derives from ValueTransformer and overrides transformedValueClass to return ValueClass::kString and allowsReverseTransformation to return true. The number, temperature, ticks and date transformers do the same thing with kNumber or kString and true or false. These facts never vary at run time, so I want to move them into the base class list. The plan is a class template, ValueTransformerOf<ValueClass, bool>, that derives from ValueTransformer and implements both virtuals from its template arguments. Each concrete class then names its class and reversibility in one place and keeps only transformedValue and reverseTransformedValue. I prefer this to constructor arguments stored in the base, because the classes stay final with no state, and the existing virtual interface that callers use stays as it is.

The template has to live where ValueTransformer is declared, probably in the transformers header. For the classes here I have to carry the pairs over exactly: all four are kString and reversible. In the other headers the two temperature string transformers are the only ones that are not reversible. A test should check that every registered transformer reports the same class and reversibility as it does now.